When a script answers a file panel with "answer panel cancel", the cancel passes silently. A save-as or open that the person cancelled reports success, so a script cannot tell that nothing was written or opened. A cancelled panel should fail the script at the line that triggered it, name the panel that was cancelled, and leave no file behind. The tests should cover this.

Today `FrontEnd::saveAs` sets the save options and returns no error once the quality slider has moved. It never waits for the panel's report, and it never looks at how the panel was answered. `FrontEnd::open` waits for a new panel entry. It then judges only by whether an image loaded and whether an alert appeared, so a cancelled open probably comes out as "cannot open …", which is misleading. The responder already records every panel with its answer and any refusal. I can scan the panels since `m_panelsSeen` for one whose answer is not ok and whose refusal is empty. That is a cancel, as opposed to a refused answer, which `newFailures` already reports. `saveAs` must call `settle()` before this check so the panel and save thread have finished. Both calls return a message naming the panel.

The existing test folds "answer panel cancel" into a run that then only sets the scale and prints coefficients, so it never sees the cancel's effect. I'll split it. One script picks the lens by name and checks the printed lens. A second script opens the photo, cancels, and runs save-as to out.jpg. It must exit with status 1, report "actions.txt:3: the save panel was cancelled", and leave out.jpg absent.